Three things on the play screen need tests. When sound is muted, nothing on the screen says so; a small mark in the bottom-right corner should show it, with nothing else in the frame changing. The flag count under the player's status line shows only while Tab is held or when a preference asks for it, so players run into the flag limit without warning. It should also appear by itself once fewer than two flags are left to set. The one-time first-run hint is giving way to a series of coaching lines, and every one of them, in both palettes, must fit across the field.

Today drawStatus writes "flags n/limit" under the status lines only when tabHeld() or alwaysShowFlagCount is set. A single hint is drawn at the bottom of the field while hintMs_ runs, and mute leaves no mark at all. The drawing side is moving to a drawFlagCount helper and a FieldLine with opacity. My job in this file is to pin down what those must look like, so the drawing tests catch any regression on every scale the fixture runs.

For the mute mark I draw the same frame twice, once plain and once with m_preferences.muted set, and compare pixel by pixel on a scale_ step. Every difference must fall in the corner at x ≥ 700 and y ≥ 570 in logical units, and there must be more than 40 of them. Zero differences anywhere else is the point: the mark must not shift the status text or tint the field. I restore muted straight away so the rest of the test sees ordinary drawing.

For the flag count I count ink in the player's colour (kColonyColours[0], tolerance 12) in the band from y 24 to 40 and x 10 to 90, which sits just under the status lines. To get a clean baseline I clear the viruses and call virusBorn 500 times so the limit rises. I assert at least two flags are still free before expecting zero ink. Calling virusGone 500 times then brings the limit down to one with the starting flag already set. In that state the count must appear without Tab, which I check as more than 20·scale² pixels. The edge to respect is the exact threshold: two or more free means hidden, fewer than two means shown. How drawFlagCount decides this still needs a look when I write it.

For the coaching text, a visual check of every line is impractical. Instead I walk every Coach::Line up to Count, in both the normal and colour-blind wording, and require font.textWidth(text, 15) ≤ 780. That keeps each line inside the 800-wide field at the size it is drawn in. It needs the Coach header here. The behaviour of the coach itself, saying each line once and leaving the world's checksum alone, belongs to the game-screen tests, not to this drawing file.